Three database test fixtures (picker, browse and maintenance) each copy the same setup: they create the data module, clone a schema named after the test, connect to it, and capture dialogs. They also copy the teardown. The copies have already drifted apart. I want one shared fixture that all three use, so that setup and cleanup stay consistent.

Right now TPickerDbTest, TBrowseDbTest and TMaintenanceDbTest each build a TSportDataModule, point its local root at a never-used directory, and derive a database name from the pid and the test name cut to 30 characters. Each then clones the schema, asserts TryConnect, and swaps in dialog handlers. They have drifted. The picker fixture installs no question handler, and its teardown neither deletes open MDI forms nor removes the "other" connection. The browse fixture does both. The maintenance fixture removes "other" but never deletes forms. I'll declare TConnectedModuleTest in the test-support header next to the other fixtures, with Env, Ui, Name, Messages and OldHandlers as protected members. SetUp and TearDown go in the support source, which then needs SportMdiFormUnit and QMessageBox. The header needs SportDialogs.h for TSportDialogHandlers.

The shared version takes the fullest behaviour. It answers questions Yes, deletes open forms and drops "other". For the picker fixture this is a behaviour change, so its tests should be checked against it. The picker and maintenance fixtures call the base SetUp first and then do their extra work. Maintenance unregisters its event handlers before calling the base TearDown. Browse uses the base as it is. One edge case: ASSERT_TRUE in the base SetUp only returns from the base. Derived SetUps that run statements afterwards probably should check for a fatal failure before touching the connection. The existing tests should still pass unchanged, and that is what shows the refactor is correct.